The editor keeps its text as bytes in the ANSI code page, but its console layer reads and writes the screen and keys through the console's own code page, which is usually a different (OEM) one. Characters such as "ü" therefore appear as other glyphs on screen, and typed accented keys arrive as the wrong bytes. The screen and keyboard should show and deliver the characters the ANSI bytes stand for, whatever the console's code page is. A character the ANSI page lacks should show as "?". Double-byte and UTF-8 system pages should keep working as they do now.

Today every console call in WindowsConsole is an A form: ReadConsoleInputA, ReadConsoleOutputA, WriteConsoleOutputA and ScrollConsoleScreenBufferA. Those calls translate through the console's input and output code page, not through CP_ACP. The rest of the editor treats its bytes as ANSI text. So whenever the two pages differ, and on a typical Western system they do, every byte above 0x7F is misread on the way out and on the way in. Pure ASCII is unaffected, which is probably why this has gone unnoticed.

One option is to switch the console's own code page to the ANSI one. I don't want that. It changes state that the user and any other program sharing the console depend on. Instead I'll use the W forms and convert at the seam myself. For a single-byte ANSI page this is cheap. I can build a 256-entry table once with MultiByteToWideChar, which goes into the CodePage module as SingleByteAnsiCharacters, and store it in the constructor. Byte to character is then an index into the table. Character back to byte is a search of 256 entries, and that is fine at screen sizes. When the page can hold multi-byte characters (a DBCS page, or UTF-8 as the system page), a CHAR_INFO cell cannot hold an ANSI byte sequence. In that case the table is empty and every call falls back to its A form exactly as before.

Each direction needs a different rule for characters the ANSI page lacks. In ReadInput, a key whose character has no ANSI byte becomes '\0'. The key event then still carries its virtual key, but it inserts no wrong character. In ReadCells, a missing character becomes '?', matching how the A calls render it. ReadConsoleOutputW narrows the region to what it actually read, so I'll convert only the rows and columns of that narrowed region, clamped to the buffer size, and leave the other cells alone. For WriteCells I must not modify the caller's const cells. I'll copy them into a reusable wideCells_ member and replace each AsciiChar with its character before calling WriteConsoleOutputW. Scroll converts the fill cell the same way. Because AsciiChar and UnicodeChar share a union, each cell's byte has to be read out before its wide character is written in.

The header needs matching changes: an out-of-line constructor, the characters_ table, the wideCells_ buffer, and the Character and AnsiByte helpers. I still need to check whether it defines the constructor inline today. Trace stays on OutputDebugStringA, and SetCursor and Beep are not touched.

The test driver also has to stop depending on the console's code page, or its assertions would carry the same mismatch. CConsoleDriver::Type should turn each ANSI byte into its character and queue it with WriteConsoleInputW. Rows and Title should read wide text and convert it to ANSI, with "?" for missing characters and no best-fit look-alikes. Tests can then state expected screens as ANSI bytes.

A test should type a word with a high ANSI byte, for example "Z\xFCrich", and check that the row reads back with exactly that byte. Another should check that scrolling and redrawing keep the byte intact. On a multi-byte system page, the behaviour should stay what the A calls give. Output tests should still confirm that a built-in's line writes its ANSI bytes unchanged.